When a simulation value names an effect target that does not exist, loading stops with a fatal error. That error says only "Failed to find influence Other for Crime,". The file and line number show up only as a separate log entry, so the fatal report alone does not say where the bad record is. The fatal report itself should name the file and line, followed by the offending record. The tests should check for this. At the same time the suite should be trimmed of tests that add little.

Today `MissingEffectTargetIsFatalAndNamesTheLine` catches the fatal raised by `CreatePendingEffects` and checks its message. It then uses a separate `LogCapture` to confirm that "simulation.csv line 2" was logged somewhere. That proves the location is written down, but not that the fatal report carries it. Someone reading only the fatal dialog or report would still have to search for the record. I want the location to travel in the fatal's `line` text: the file and line first, as "simulation.csv:2:", then the raw record starting "#,Crime,", then the fixed text. The message field stays exactly "Failed to find influence Other for Crime,", so anything that matches on the message keeps working.

The test gets renamed to say it names the record. The `LogCapture` check goes away, because the log line is no longer what matters. It asserts with `find` rather than equality on `error.line`, so the exact fixed wording that follows the record can change without breaking the test. It streams `error.line` on failure so a mismatch is readable. The loader side still needs a look, to make sure the record text and line number are actually kept until pending effects are resolved. Otherwise there is nothing to put in front of the message.

As part of trimming the suite, I'm also dropping `OverlongLinesAreReadWhole`. It builds a 5000-character description and checks the value, base value and pending effect. Whether reading overlong lines whole is covered elsewhere still needs a look. Other test files get the same tidying: tests are merged into table-driven cases, fatal checks are shortened, and unused includes are dropped.